The document class is moving its scan state, head pointer and split-pane settings behind accessors. The stored-files test fixture still reaches into the old public members: m_bStepInProgress, m_bRepeatTimer, m_pSplitSettings and m_pHead. The test should go through the document's public interface, as the other UI tests now do. That way the document's internals can keep changing without breaking the suite, and the test still checks the same behaviour: the quiet wait, shortened spectra, sound files and simulated head noise.

The stored-files fixture has three spots that touch document internals. The quiet wait checks that the scan is not running, that no step is in progress, and that the port monitor is idle with an empty queue. It returns early unless the repeat timer is set, and it reads the step and repeat flags straight from m_bStepInProgress and m_bRepeatTimer. The setup walks m_pSplitSettings as a container of CObject pointers and shortens any CAnalogData spectrum or sets the sound file on any CTable. The test body casts m_pHead to CKELDummyHead. Those members are going private, so this file has to switch to the accessors the document now exposes.

In the wait, I use GetScanControl().IsStepping() and IsRepeating(). That is the same pattern the sibling fixture uses, where its live-task count becomes HasTasks(). The head becomes GetHead(), as in the connect and filament helpers. For the split panes, the new API is GetModes().GetSplitSettings(pane), indexed rather than iterable. So I replace the range-for with a loop over panes 0 and 1 and keep the dynamic_cast filtering, because a pane may hold either type or neither. I hard-code 2 because the old loop's bound came from the container. I should probably confirm that exactly two split panes exist and that GetSplitSettings may return null, since dynamic_cast on a null pointer just yields null.

The logic must stay identical. A wait should finish only when the scan is quiet and not repeating, or go on to its repeat handling when it is quiet but repeating. The assertions on the head pointer and noise setting do not change. Success here is simply that the existing stored-files test still compiles and passes unchanged against the encapsulated document.